The helper that answers a file dialog in tests lives privately inside one test file. Other tests that open save or open dialogs cannot reuse it and would have to copy it. It should be shared next to the other modal helpers, so any test can pick a filter, type a path, accept, and optionally note what the dialog offered.

The shared modal header already provides runModal, which polls every 10 ms for a modal and hands it to a queue of ModalStep callbacks. The step that drives a QFileDialog, though, sits in one test file beside cancel(). It casts the modal to QFileDialog and QVERIFYs the cast. If given a QStringList pointer, it records the window title, directory, first selected file and the joined name filters. It then selects the filter at the given index, sets the text of the child line edit named fileNameEdit, and calls QDialog::accept through a cast because QFileDialog hides accept(). I am moving it into the header unchanged, except that it becomes inline since the header may be included by several test files.

The header then needs QFileDialog, QLineEdit, QStringList and QtTest for QVERIFY, so I add those includes. Callers keep the same signature. I keep typing into fileNameEdit instead of calling selectFile(), because selectFile() leaves a focused name field alone. The test that used to define the helper should pick it up through the header, and it probably needs a look for includes it no longer uses. Its existing file dialog tests should still pass unchanged.